The main window title never says which image is active or whether it has unsaved changes. New image windows can open partly outside the workspace. When help cannot start a browser, the user gets no message. The title should track the active window and its modified state, new windows should open fully visible, and help failures should be reported.

Today MainFrame has two slots that track the active window: UpdateCommandStates and UpdateStatusPanes. Nothing updates the frame's own title. ShowSubWindow sizes a window to tenths of the viewport, with a floor of 480 by 360, then shows and activates it. Qt picks the position, and with that floor the window can overhang a small area. So I am adding an UpdateWindowTitle slot and connecting it to each subwindow's windowTitleChanged. It probably also needs to run when the active subwindow changes, which I still need to check. I am also adding a private KeepInsideArea that runs after show(), once the geometry is real.

Help lives outside the GUI layer, so it cannot call GuiServices directly. A HelpFailureReporter object, a child of the application named kHelpFailureReporter, lets the help code find it by name and call Report. MainFrame owns it through a unique_ptr, which is fine as long as MainFrame dies before the application. Because the type is only forward-declared in the header, MainFrame's destructor must be defined where the type is complete. Tests should check the title with and without changes, that a new window's geometry stays within the viewport, and that Report shows a warning.